Whether a client is set up only inside its own application is tested by comparing against Client::cursor, repeated in the workflow, GUI, link import, profile and CLI code. The same goes for other per-client rules. Each rule should live in one place so that adding or changing a client cannot leave a scattered check behind.

In this file, both installedTarget and prepareApply refuse a client with "Cursor / Grok Build 须在应用内完成设置。" by testing client == Client::cursor directly. The same literal test appears elsewhere: in prepareReset, SetupSession::submit, profileClientsForAll, the setup-link parser, the profile clients reader, the probe controls' test button, the action bar and the CLI reset. What these sites really mean is that the client is configured in its own application, so the tool has no form and nothing to check, write or reset. That meaning belongs to the client model, next to supportsMultiple and supportsDisplayName. I am adding a predicate there, guidanceOnly, and routing every site through it.

I could instead add a guidanceOnly flag to each client's facts entry. A plain function is enough while only Cursor qualifies, and it sits with the sibling predicates being introduced: mustRestartForChange, takesOneModel, offersAuthScheme and readsManagedPreferences. Behaviour in this file must not change. Cursor is still refused with the same message, and every other client passes. A test should confirm that guidanceOnly is true only for Client::cursor, and that applying or installing for Cursor still refuses.